The band check for contents pages exists twice. `collect_runs_in_band` scans every run in the document and filters by page index. `fit_toc_pages` has its own inline copy of the same test that walks only that page's runs. The exported helper therefore gets tested, while the code that actually runs is a separate duplicate that could drift from it, and the helper costs a full scan per call. The goal is one shared band filter, fed a page's run list, with tests covering its edges. In the same file, the code-line box collection should use the common baseline ordering for monospace glyphs instead of its own sort.

Right now `collect_runs_in_band` takes a page number and goes through every run. It keeps the indices whose page matches, whose trimmed text is non-empty, and whose baseline lies in the closed range [low, high]. `fit_toc_pages` already has `page_runs[page]` available, yet it repeats that same filter inline rather than calling the helper. The public function and the one in use are not the same code. If I only fixed the helper, the path that runs would still go untested.

I want the helper to take the page's run indices as a span and keep them in the order given. `fit_toc_pages` can then call it directly, and the per-call cost drops from every run in the document to the page's own runs. The page-index check goes away because the caller's list already determines the page. The header comment needs a rewrite to say this. Since the comparisons stay `>=` and `<=`, a NaN baseline fails both and stays out of the band, as it does today.

The test should check:
- baselines exactly on low and high are included
- values just beyond either edge are excluded
- blank and empty text are excluded
- a NaN baseline is excluded
- a run that is in the band but not in `page_runs` is left out
- output order follows `page_runs` even when that order is not ascending

Separately, `collect_code_line_boxes` stable-sorts monospace glyphs by descending `total_order_key(matrix[5])`. I plan to replace that with `sort_glyphs_by_baseline` from the output orderings header. Before doing so I still need to confirm that it sorts in the same direction, treats NaN the same way, and is stable.